Each screen decides on its own how to report a service outcome. The start panel and publishing screen pick the error or information box from the outcome's message kind. Account settings picks it from success or failure, so the same outcome can be shown differently there. All screens should report outcomes the same way.

Right now `AccountSettingsScreen::saved` calls `ShowError` whenever `outcome.ok` is false and `ShowInformation` whenever it is true, ignoring `outcome.kind`. So a successful save always pops an information box, even if the outcome carries no message. `StartActions::showOutcome` and `PublishingScreen::published` branch on `ServiceOutcome::Message::Error` and `Information` instead, and show nothing for any other kind. That is the same logic written twice and a third, different version. I'll put the kind-based dispatch in one helper, `ShowOutcomeMessage(shell_, outcome)` in ui/outcome_message, and call it from all three places, with the include added in each.

The helper is probably the right home, more than a method on the shell. It only needs the two shell calls the screens already use. In `saved`, the message goes out first, then the `!outcome.ok` early return. A failed save still skips refreshing `siteUrl_` and the tier-dependent fields. Tests should check that an ok outcome with an information message shows it and refreshes the fields, a failed one shows an error and returns early, and an outcome whose kind is neither shows no box.